The mail password typed on the parameters page's e-mail tab is stored today in the MailPW column of the shared System row, so every workstation and anyone who can read that table can see it. The wish is for a password typed and saved to be kept on this workstation only and for the shared row to stop holding it. Until someone types a new password, the old value still in MailPW should keep mail working. The page should show whichever password is actually in use.

Right now SystemParameters treats MailPW as an ordinary column. The page binds a line edit to it, save writes it with the rest of the row, and refreshRunValues copies it straight into m_run.mailPassword. The startup loader, loadMailAndPriceSettings, does the same. So the password lives wherever the database does. I am relying on a MailPassword helper in data that reads this workstation's saved password, falls back to the value handed in from the row, and saves a new one to a private file. Both run-value paths need to go through MailPassword::read with the row's text as the fallback.

I want a one-time move rather than clearing MailPW on the first open. The row's value is the only copy until someone types a new password, and wiping it without a replacement would stop mail. So open loads m_mailPassword through read and resets a "typed" flag. setMailPassword sets the flag. save acts only when the flag is set: it calls MailPassword::save, empties MailPW in the row, and clears the flag. The local save happens before the row transaction, so if the local save fails the old password is still in the row. On the page, the field can no longer be a column binding. It becomes a plain password line edit that loads from mailPassword() and pushes textEdited into setMailPassword.

Tests should pin down several things. A save without typing leaves MailPW, the run value and the file untouched. A typed save empties MailPW, updates run.mailPassword, and writes the file without group or other read permission. A fresh open shows the workstation's password. The tests should point XDG_CONFIG_HOME at a temporary directory so they stay isolated.